In the information column, a line whose text is wider than its box runs past the box's right edge and over the raised border, or gets clipped. This happens with long values and with translated labels, for example in Japanese. Such a line should stay inside its box and keep its text whole by being drawn a little narrower, never narrower than needed and never so narrow that it stops being readable. The containing view also needs a way to learn how tall the column must be to show every line, legend included, with the fonts actually in use.

Today DrawBoxLine looks up the box, indents by kTextIndent, places the text a third of a line down, and calls TextOut without checking the text's width. Nothing stops a long string from crossing r.right. The cause is simple: width is never measured. The drawing surface already has TextWidth, and FontSpec already carries charWidth. A text that overflows needs a horizontal squeeze, and font size is the wrong thing to change for that.

The space a line has runs from the text's x to r.right, minus a small margin for the box's raised inner edge. If the text fits, I draw it as before. If it does not, I want the same face and height, only compressed. Setting charWidth would fix an absolute width and lose the face's own proportions, so I add a widthPercent field to FontSpec, defaulting to 100. The surface backends then apply it. In the Qt surface it multiplies into whatever stretch charWidth already gives, and the result is still clamped by the existing limits. The test surface's TextWidth should scale by it with integer rounding down.

For the percentage, the first guess is available divided by measured width, times 100, and never below 50. Real fonts do not scale exactly, so I then step down one percent at a time while the text still overflows, stopping at 50. At that floor a very long string may still spill over, which I accept over making it unreadable. After drawing, I restore kValueFont so the next line starts from the normal font.

Separately, the view needs the column's required height. I put a static ColumnHeight in the drawing code. It sets the value font, takes LineHeight, goes back to the system font, and counts the flag anchor, two lines, the legend lines and a trailing margin. The Qt view can call it through a painter surface on a small image.

Tests should pin down four things: a fitting line is drawn with no font change; an overflowing line ends at or inside the available width at the largest percentage that fits; the 50 floor holds; and kValueFont is selected again afterwards.